A C caller that reads a list of systems has no way to keep one of them once the list is freed. It also cannot write the whole list back out in the saved multi-system form. Both are needed to hold on to chosen systems and to save a list so it reads back in.

Today a list wraps a vector of orrery_system, and orrery_system_list_at hands out a borrowed pointer that dies with the list. The only saving function, orrery_system_saved_json, takes one system. So a caller can read a multi-system file with orrery_systems_from_json but cannot produce one. The C++ side already has orrery::to_saved_json, and it probably has an overload that takes a vector of System. The list saver can build that vector from each entry's system field and pass the result through copy_out, the same way the single-system saver does. The copy function just news an orrery_system from s->system, and orrery_system_free releases it.

Both functions have to catch exceptions at the C boundary and return nullptr or 0. They also return nullptr or 0 for null input. The header needs both declarations. Tests should cover several things. A list saved this way should start with the "orrery-systems" format tag and read back with the same count and the same records. A copy should stay valid after its list is freed. Null inputs should give NULL or 0.